A fuzz harness for the PDB reader needs to check the raw molecules that come out of reading a PDB stream. Today that cannot be done. Parsing always runs the finishing step on each molecule before handing it back, so a fault in the record reading or graph assembly cannot be told apart from one in finishing. The ordinary parse path must keep its current behaviour. We also need a way to get the molecules as read from the records alone, before finishing, so that reading and finishing can be exercised and checked separately.

Right now parsePDBFile on an istream clears the parser and reads the records into a ReadState. If no atoms were read, it logs an error and returns. Otherwise it derives a base name from sourcePath and, for each model, calls buildMolecule. buildMolecule creates the molecule, names it, takes over the chains, adds the listed bonds and then calls finishMolecule with state.hetero. The caller then pushes the molecule into both the parser's molecules list and out. Finishing is tied into assembly, so there is no way to stop after the graph is built.

I'll split this at the finishing boundary. A new readGraphs does everything up to and including assembly. It returns false on a read failure or when there are no atoms, and it stores state.hetero in a member readHetero so finishing can use it later. buildMolecule becomes assembleMolecule, which drops both the hetero argument and the finishMolecule call. parsePDBFile then calls readGraphs and, for each graph, runs finishMolecule with readHetero and appends the molecule to molecules and to out, so the public behaviour stays the same. I could have added a "skip finishing" flag to buildMolecule, but a separate read step gives the fuzz entries a clean graph-only path that matches the other formats listed there ("pdb" → pdbGraph).

I'm also renaming closeModel's parameter from models to read. It shadowed the parser's models member, and that gets confusing once readGraphs walks models directly. Edge cases: on the failure paths nothing is pushed, as before. Graphs returned from readGraphs are not added to molecules, so the caller owns them, and the fuzz harness deletes them in checkAndDelete. readHetero has to be declared in the header, along with the two new methods. Tests should pin down that parsePDBFile output is unchanged: names like base_0 and base_1, and hetero handling. They should also check that readGraphs returns false on empty input and gives unfinished molecules for a valid file.